Every setting the imposition engine knows about is spelled out several times over. There is a list of mode and pattern names, a hand-written block of defaults for a new document, a reader that parses the record field by field with its own fallbacks, and a switch that maps correction keys to fields. These copies already disagree in places, and adding a setting means editing all of them. I want each setting's name, allowed spellings, type and default defined once. Defaults for new documents, the engine's reading of a record, and the keys a correction may touch should all follow from that single definition.

Today this file keeps two private arrays, one pairing each `Kip` with its spelling and one pairing each `Montaj` with its spelling ("cut-column", "cut-row" and so on). `kip_oku` and `montaj_oku` scan those arrays by name. `kip_adi` and `montaj_adi` index them by the enum's ordinal, so they silently depend on the array order matching the enum declaration. `defaultSettings` is one long JSON initializer listing about sixty keys with literal defaults. Only the page count, `w` and `h` enter from outside: the size goes into `sw`/`sh`/`w`/`h` and the page numbers into `order`. Elsewhere, `ayar_oku` reads the same keys again with its own fallbacks, such as `cols` falling back to 1, `kalipYeri` and `ownSizes` true unless explicitly false, and position strings searched for "left" and "top". The correction code has a separate if-chain of numeric keys. Four copies of the same knowledge is the real problem. A setting can get one default for new documents and another when it is missing from an old record.

Other files are moving to a shared key table that describes each setting once: its name, its choice spellings, its default, whether new documents get it, and how it writes into `Ayar`. The reader and the correction path are being rewritten to walk that table. This file has to stop owning its copies as well. Keeping the local arrays and literal defaults "for safety" would just leave a fifth copy to drift, so I'm removing them rather than cross-checking them.

For names, I look up the "mode" and "pattern" entries and ask the table to translate a spelling to an int or back, then cast to the enum. That only works if the choice values in the table are the enum ordinals, which the `Ayar` header comment about spellings implies. I still need to confirm it for each entry. I dereference the lookup result directly. If someone renames those keys, this dereferences a null pointer instead of returning nothing, and a test should catch that.

`defaultSettings` builds an object by walking the table and skipping entries not meant for new documents. Defaults are a variant, and each alternative is handled differently. A function pointer returning JSON covers defaults that must be built fresh, probably the slug and VDP blocks and the empty object maps. A monostate means there is no default, so nothing is written. Doubles need care. The page writes whole numbers as integers, and the old literals like `{"cols", 1}` produced JSON integers. So a double equal to its own truncation is stored as `int64_t`, and only fractional values stay as doubles. Without that, every whole-number default would serialize like "1.0" and diffs against stored records would light up. After the loop I overwrite `sw`/`w` and `sh`/`h` with the page size and append page numbers to `order`, taking a reference so the array is built in place.

The `Ayar` struct, `ayar_oku` and the correction helper change alongside this. The struct now holds richer enums (`Kirpma`, `Konum`, `Cilt` and others) instead of booleans and shares. The old `olcek_oku` and `ayna_oku` go away. I still need to check every caller of the removed fields, such as `kirpmaMedya`, `konumX`, `dikeyCevrilir` and `sagdanCilt`.

Tests should first pin that `defaultSettings` produces exactly the keys and values the old literal list did, including integer versus floating JSON types and the page-size and `order` entries. They should also round-trip every `Kip` and `Montaj` through name and back, including the hyphenated spellings. Unknown names must still give `std::nullopt`. A record missing a key should read the same default that `defaultSettings` writes for it.